The device password dialog gives no sign when the password just typed was rejected. It also has no way to keep the password between runs. The user must re-type it each start with no hint of what went wrong. The dialog should say when the last password was refused and offer to remember the password in the system keyring. If no keyring answers, that option should show as unavailable and say why.

Today PasswordDialog only shows a question label, a password field and OK and Cancel buttons. Ask() fills in the question and opens the dialog, and takePassword() hands back the text and clears the field. Nothing marks a second question as a retry, and nothing carries the password past the session. I'll add a hidden "wrong password" label. Ask() shows it only when the address matches one the caller flagged through MarkRefused(), then clears that flag, so a refusal for one device never leaks into a question about another. I'm adding a remember checkbox too. SetKeyringFailure() enables it when passed an empty reason. Otherwise it disables it and puts the reason in the tooltip.

The constructor starts in the failed state ("no answer yet"), so the box stays unusable until the keyring has actually replied. remember() requires the box to be both enabled and checked, so a stale tick on a disabled box counts as no.

Callers need to change as well. The main window presumably has to call MarkRefused() when the device rejects a password, report keyring status, and store the password through its new remembered-passwords helper when remember() is true. Tests should check three things: the refused label appears only on the retry for the same address; the checkbox is disabled with a reason until the keyring answers; and an accepted, remembered password ends up in the system keyring.